Every frame, each UI text label reads its glyphs and lays out its line again, even when nothing about it has changed. Unchanged labels should reuse what they drew last frame. The output must stay exactly what reading every label afresh would draw, including when nodes move or labels change.

Right now the UI emitter's EmitText calls TextAnchor, which measures the text. Then it builds a KST_TextDrawSettings and hands it to RenderList_AddTextUIHeld, which lays the glyphs out again. That happens for every label every frame. I want to keep each node's line between frames in the UI state, by node index, as a text_memos array with a count. I'll put only a forward declaration in the header, since the record itself lives with the text renderer. The memo is keyed on everything the line depends on, including the font generation. So a font rescale or a text edit misses the memo and lays out fresh.

Indexing by node is cheap. The catch is that removing a node shifts every later index onto another label's memo, so a mismatch has to fall back to a fresh layout, never reuse a stale one. Masks draw their label twice, once on push and once on pop. Top and bottom rows are placed by measured height, which can come from the memo. UI_Shutdown has to free each memo and then the array. Tests should compare the written instance bytes with what a fresh layout writes after destroying a label, and after each kind of change: text, size, font scale, row and wrap.